Saving the settings dialog restarts too much today. Every apply re-sends the mail settings, re-applies the update server, rebuilds the MQTT connection and touches the serial bridges, even when the operator only ticked time sync or changed one unrelated field. Broker sessions drop and bridge clients may be disturbed for no reason. A save should restart only the subsystems whose settings actually changed and leave everything else running as it is. At start-up the whole configuration should still be applied once. This should be pinned down by a test in the settings dialog suite.

Today KelconSystem::applySettings calls applyMailAndUpdate and applyMqtt unconditionally. It always resets the bridges' listen address, and it compares before and after only for the trail days; each bridge's idle timeout is compared with the bridge's live value instead. The dialog also marks whole groups loosely: any MQTT edit marks "mqtt", and the password check box and its field share the key "passw". So the system cannot tell which subsystem a save concerns. The fix is to tie each setting key to the subsystems it feeds (in core/SettingsKeys.h) and compute the restart set from the difference between the previous and the new ConsoleSettings. Then only the members of that set are restarted. On the first apply everything runs, so start-up still configures all subsystems.

I could keep the dialog's changed-group set and restart based on which fields were touched. But a touched field is not necessarily a changed value, and the node name also feeds the MQTT topic prefix. Diffing the resulting settings against what was applied is more honest, so it should be the deciding input. The dialog switches to binding each widget to its own key, including every MQTT field, so the values are collected by key.

Edge cases matter here. The title counts as an MQTT change, because mqttTopicPrefix depends on nodeName. Time sync is read where it is used, so it should restart nothing. The trail is set only when its days differ, since start() opens it with the stored days. Separately, applyWeb's batch must commit, or the reads stay in an uncommitted batch. That fix travels along with this change.

The test should use a running Station. Before each save it plants a marked value in each subsystem: the mail SMTP address, the update host, the MQTT prefix via apply with a "marked" name, and bridge 1's idle timeout of 777. Then it types one change, clicks Apply, and checks that the dialog closed. For each subsystem it asserts that the live value equals the saved state's value exactly when that subsystem was expected to restart. For MQTT it also asserts that the prefix moved away from the marked one. The cases cover the title, time sync, the mail server, the update server, the bridge idle time and the broker port. A final assertion confirms the mail address actually reached the stored state.